In the statistics window, with the C locale, the date column of the grid shows "18 Mar 2023". That short date is wider than the column, so it does not fit. The date should use a numeric form that fits the column, as the Polish "18.03.2023" already does. The test expectations should follow.

The test gridAfterActivation in TestFrmStatystyki checks every cell of the first grid row for each locale. For Polish the date cell is "18.03.2023". For the C locale it currently expects "18 Mar 2023", the locale's short date with an abbreviated month name. The column is probably sized for a ten-character numeric date, so the month name makes the text overflow. I want the C case to come out as "18 03 2023": the same day, month and year order and the same separator, but with the month as a number.

Widening the column would also change the layout for locales that already fit, so I would rather change how the date is formatted. I still need to check the formatting code in the statistics window, because other locales with month names in their short format probably hit the same limit. The test should keep the Polish row as it is and pin the C row to "18 03 2023". All the other cells (time, lesson, duration, counts, percentage, rate) stay unchanged. I will add a comment next to the C row explaining why its expected date differs from the plain short format.